Today a folded wide pin either has a row for every one of its bits or none. When a command names a single bit, such as a key's selectObject, a journal's cell selection or a find for "<7>", the grid probably has to open the whole pin (65,536 rows for a pin like W1<65535..0>) or cannot show the bit at all. A named bit should get only its own row, placed under the pin's row in bit order. The pin's row should still sum up its connections from the design. When the user opens the pin, every bit should appear exactly once, with the named bits in their places.

Right now WriteWidePinBitRows refuses to do anything once the pin row has any bit rows (`bitRows > 0`). Otherwise it inserts one row for every entry in `pin->bits()` in one block and fills each row with FillVectorBitRow. The pin's row summary in SetConnectionCell comes from SumWidePinBits only when `bitRows == 0`. Once any child rows exist, the summary is built from those rows. So the grid only knows two states: folded with nothing under the pin, or fully expanded. A bit named by a key, a journal replay or a find can only be shown by writing every bit. On a 65,536-bit pin that is exactly the cost the folding is there to avoid.

My plan is to give WriteWidePinBitRows an optional list of the bits wanted (`only`), and to let it run when some bit rows already exist. It first collects the bits that already have rows by reading each child row with GetRowKind and keeping its msb. A small planner then walks `pin->bits()` in order. It skips the bits that are already written and advances the insert position past them. It groups the wanted, missing bits into contiguous runs, each with the row where it goes once the earlier runs are in. If nothing is missing the function returns 0, which covers a bit named a second time. The same path serves the user opening the pin: with no `only`, every missing bit is planned around the rows already there. That is how the pin ends up with each bit once and the named bits in their places.

I considered two simpler ways. One is to insert all bits and hide the ones not named, but the grid would still hold the pin's 65,536 rows. The other is to append named bits below whatever is already there, but that breaks bit order, and opening the pin later would then need a reorder. Inserting runs in bit order keeps every state consistent with the fully opened one. The `kept` positions let the caller restyle the rows that shifted.

The summary also has to change. With only some bits shown, summing the child rows would describe just those bits. So SetConnectionCell should keep using SumWidePinBits while the number of bit rows is below the pin's width, `abs(msb - lsb) + 1`. It should only switch to the child rows once all of them are present. I also need to check that typing into a lone bit row still connects that bit in the netlist, and that the pin row still reflects the design afterwards.

The callers need a look too. The selectObject handler, the journal's SelectSignalCol and the find path should pass just the named bits. The user's toggle should pass none. Folding the pin should drop every bit row, named ones included, so the row count goes back to what it was before the named rows appeared.

The test should pin down several things. Selecting W1<5> adds one row, and then W1<40000> adds a second. Both sit right under the pin row in bit order, with 40000 above 5. Naming W1<5> again adds nothing. A find for "<7>" adds at most one row per wide pin and makes W1<7> locatable. A journal selection of W2<5> shows the cell, and typing NETW there puts "WX1 W2<5> NETW" in the netlist. For S, after naming S<9> and S<100> (plus the find's S<7>), there are three bit rows. Opening S gives exactly the opened width with S<2047> first, S<9> at its place and S<0> last, and nothing extra after it. Closing S leaves the rows as they were minus those three.